When the program is given a mistyped or missing font name, or a file that is not a PK file, it still creates the CHR output first. An existing CHR file of that name is wiped and left holding only the header line. Worse, if the output name resolves to the TFM or PK file itself, the input is truncated before it is ever read.

The run should check that both font files exist and that the PK file begins like a PK file before it touches any output. It should also refuse an output that is one of its own inputs.

Right now `run_lumbrel` calls `open_chr_file` straight after `initialise`. That composes the output name, opens a text writer on it, writes the header comment and flushes. Only after that does `read_tfm_file` open the TFM file. `open_pk_file` then opens the PK file, and `read_preamble` checks the first bytes against `pk_pre` and `pk_id`. Any failure in that sequence (`abort_not_found`, `bad_tfm`, `bad_pk_file`) therefore happens after the CHR file has been truncated. The existing comment even treats "a CHR file holding just this line" as the intended result. For a user who mistypes a font name next to an existing CHR file, that result is data loss. Nothing compares the output name with the inputs either, so an output that names one of the font files destroys it.

I will move all the opening and the cheap validation ahead of the output. A new `open_font_files` opens the TFM file and then the PK input. It calls `pk_need(run, 3)` and checks the two leading bytes. `read_preamble` then starts from the comment length byte, and its comment has to say it begins after the first two bytes. `read_tfm_file` keeps only the reading and closing, since the file is already open.

I will not simply reorder the existing calls. The opening and name-composition code is shared with the other program, which also checks its PK file's first bytes only after creating its output, so both should go through common helpers: one that opens the input and one that creates the output. The output helper should take the identities of the already-open inputs. Comparing identities rather than names catches different spellings of the same path. What exactly it does on a match, and what message it prints, I need to settle in that helper.

Because the CHR file may now not exist when a stop happens, `fatal_stop` must only call `finish_chr_file` when `text_writer_open(run.chr.file)` is true. `bad_pk_file` can now fire on either side of creation. When it fires after creation, the closing comment should record that the PK data was faulty, so I set `run.pk_ok = false` before stopping. `finish_chr_file` probably reads that flag; I should confirm it does. The flush after the header stays, but its comment changes: only a later failed read now leaves the header-only file.

The edge cases are these. A missing TFM file stops before the PK file is even opened. A PK file shorter than three bytes goes through `pk_need`, whose failure path still needs a look to be sure it reaches `bad_pk_file` or a similar stop with no CHR file open. The TFM file now stays open while the PK file is opened. That is harmless, but it means both identities are available when the output is created.

Tests should place an existing CHR file in a directory alongside these inputs:
- a missing TFM
- a missing PK
- a file with a wrong first byte
- a file with a wrong id byte

After each run, nothing in the directory should have changed. The shared test support is gaining helpers to write a set of files and report any that differ or newly appear. Another test should name the output as the PK or TFM file and check that the input survives byte for byte. Alongside these, a valid run should still produce the usual CHR file.